When the school's database in the program folder is a symbolic link to a file on a share that is not mounted, start-up treats it as a missing file. It copies the start snapshot over it and tells the user the data file was lost. The link to the real school file is then gone, and a stale local copy quietly takes its place. Instead, start-up should refuse to open the database, say that the link is broken, name both the link and its target, and leave the link, the snapshot and the daily copy untouched.

Today the test DanglingLinkIsAMissingFile links the database name to a file that does not exist and places a tagged snapshot beside it. It expects DataFileCheck::Run to return RestoredFromSnapshot, the database to carry the snapshot's tag "B", and a single DataFileLost message. So a dangling link counts as a vanished file, and the snapshot replaces it. That is the wrong call when the link points at a network share that is merely offline. A restore swaps the school's shared file for a local copy. Either the link is gone when the share returns, or the week's work lands in the wrong file.

I want the test to describe the new behaviour. The link target sits under a "share/" subfolder, and both a snapshot ("B") and a daily copy ("C") are present, so the check could restore from either if it wanted to. DataFileCheck::OpenDatabase must return false and leave the CDatabase closed. Run must return LinkTargetMissing. Afterwards the database path must still be a symlink with its original target. The target must still not exist, since nothing may be created there. The snapshot must still be tagged "B". Two prompts are shown across the two calls, probably one from each. The first must be ShellTexts::DataFileLinkBroken filled with the native-separator forms of the link path and the target path. I pin the text exactly because the user needs both paths to find the share that is missing.

Two other shifts affect this file. A new test file for row-by-row rescue needs the same throwaway program folder, so the local Folder struct and bytesOf move into the shared shell fixtures as DataFolderFixture. Here Folder becomes an alias for it. The fixture gets a kept(tag) helper that lists files named after the database plus "." + tag + "-*", and keptAside becomes kept("damaged"). That matches the old glob of the database name plus ".damaged-*".

The damage table also gains a mendedAtStart flag, and it is set for "missing column". Start-up can now add missing columns in place through AddMissingColumns, which skips key columns and tables that are absent. A file that only lacks a column is therefore no longer unusable and is no longer restored from the snapshot. UnusableDatabaseIsKeptAsideAndRestoredFromTheSnapshot walks every damage and expects a restore, so it has to skip the mended ones before its SCOPED_TRACE. The alternative, dropping the entry from the table, would hide the case from other tests that may still want it.

The remaining tests need no change beyond the alias. UnusableDatabaseWithoutCopiesIsKeptAndNeverBecomesTheSnapshot still reads the kept-aside bytes, and still finds "not a database", through the shared bytesOf and the new keptAside. The production side still needs a look. DataFileCheck has to tell a symlink with a missing target apart from a truly absent file before it decides to restore. It also needs the LinkTargetMissing result and the DataFileLinkBroken text.